A form with no caption of its own should show the application title as its window title, like the message window already does. It should follow the title when the title changes, and switch to its own caption once it gets one. At present the caption text alone sets the window title. A form with an empty caption comes up untitled even after an application title has been set.

Right now `SyncForm` sets the window title straight from `f.Caption()`. The title handler in the `Renderer` constructor calls `setApplicationDisplayName`. It then nudges every top-level widget's title, appending a space and putting the old text back, so that Qt recomputes its system title. That only leans on Qt combining the display name with the window title. A form with an empty caption never carries the program title in its own `windowTitle()`.

My plan is to make `SyncForm` fall back to `ApplicationTitle()` when the caption is empty. The handler then re-syncs every window in `impl->windows` instead of doing the space trick, so the lambda captures `impl`. This keeps one rule for titles, in one place, so a title change and a caption change go through the same path.

Widgets outside `impl->windows` probably lose the nudge, and that needs a look. A test binds a form, clears its caption and sets the application title. It checks that `windowTitle()` equals that title, then sets a real caption and checks that the caption wins.